The service start-up tests build the path of the day's receive log with their own date function and path helper. That duplicates the shared service-process test helpers, which already know the settings folder under a machine root and the log file name pattern. A third copy of "find a free loopback port" also sits in the peers helper and in the service-process helpers. If the log naming or the port logic changes, these copies can drift apart. The tests should use one shared way to name a log file, whether it sits below a temporary root or below any settings folder. They should also use one shared free-port helper.

Today this test file defines Today(), which formats the local date as year-month-day, and ReceiveLog(), which appends "Logs/Tarvikzer3iredazi_receive_" plus that date plus ".log" to a settings folder. It also spells out the settings folder as root joined with "var/lib/quorvel/tarvikmailvane/". The service-process helper header already holds SettingsFolder(root) and LogFile(root, kind), and they build the same string from the same date source. So the test carries a private copy of knowledge that is shared everywhere else. Likewise, the demo test calls FreePort(), which in the service-process helpers only forwards to testsupport::FreeLoopbackPort. The peers header carries yet another FreePort that binds a socket and reads back the port without checking any return value.

LogFile only takes a TempRoot. The registry test, however, points the settings folder at an arbitrary directory (mail + "/"), so it cannot use LogFile. Rather than keep ReceiveLog just for that one test, I'll split the helper. LogFileIn(settingsFolder, kind) builds the name below any folder ending in '/', and LogFile becomes a thin call of LogFileIn(SettingsFolder(root), kind). The naming pattern then lives in exactly one place. I prefer this to adding an overload on std::string, because an overload could quietly swap a root for a settings folder. Here the name says which one it expects.

With that in place, the start-up file drops its date and path code, the cstdio and ctime includes, and its literal settings path. It takes SettingsFolder, LogFile and LogFileIn through using-declarations. The console-run test checks the folder's mode 0750 on SettingsFolder(root) and reads LogFile(root, "receive"). The registry test reads LogFileIn(mail + "/", "receive"). The demo test gets its port from testsupport::FreeLoopbackPort directly. What the tests assert stays unchanged: the version header lines, the "Threads init Done" count, and the POP3 port text.

For the ports, I remove FreePort from the service-process helpers and from peers. The peer tests, the update-server environment, the crash-safety test and the service-run fixture all switch to testsupport::FreeLoopbackPort. The old peers version ignored bind failure. It is probably worth asserting that each port is non-zero where lighttpd and tinyproxy get configured, as the service-run fixture already does, so a failed lookup stops setup early instead of writing port 0 into a config. The peers header comment should stop claiming it provides free ports. While in the update test file, its local SetSetting and HasStamp can move to the shared update helpers (SetUpdateSetting, HasUpdateStamp("V4")). That is the same kind of deduplication.

One edge case: the date is read separately by the service and by Today() in the helper, so a run across midnight could look for the wrong file. That is unchanged from before and not something I'm addressing. What matters for verification is that these tests still pass against real service runs. That confirms the shared helper produces exactly the file name the service writes, both under a temp root and under a registry-chosen folder.